The servo menu editor gives callers no way to send the single register write, or to run the block read, that the shared drive link state has staged. Nor does it expose its parameter image. Other code and tests need the editor to do both exchanges on its own node and to update its image and memo.

Right now the editor owns a ParamEditorEngine that has write_single, read_block and an image, but nothing public drives them from the staged link fields. Those fields are param_reg, param_value, block_start and block_count in ctx_.link.st. I will add two small member functions. Each one takes a ParamEditorEngine::Hold and returns false if the hold fails. Then it calls the engine. For the write, param_value is signed, so I mask it to 16 bits: -3 becomes 65533. The block read passes start, count and function 3. I also need a header accessor that returns the engine's image. The hold is meant to keep the editor's own node and line arbitration in play, as opposed to writing through some generic path.

The test should stage reg 66 with value -3, and set node_addr to 1 so it looks like another window's node. It then checks that both frames go to node 2: a function 6 write of 65533, then a function 3 read of one register at 66. It should also check that the image holds 65533 at index 66 and that Memo4's last line shows the result.